The MIDI monitor window does not keep its list scrolled to the newest messages in a dependable way. New lines should stay in view while the user watches. Once the user scrolls up to read, the list should stay still. It should follow again when they return to the bottom. Opening the window should show the latest lines.

Right now flush() collects the pending entries and calls appendPlainText on m_view. Nothing in MidiMonitor controls the scroll position. Whether the view follows depends on QPlainTextEdit's own behaviour. The monitor has no notion of whether the user has scrolled up. I'll track that in a member, m_following, and set it from the vertical scroll bar's valueChanged: the list follows when the value is at the maximum. My own scroll moves during an append must not count as user intent, so a guard flag, m_appending, brackets the append and the scroll to the end. When following, flush() sets the bar to its maximum. clear() resets to following.

There is also a showEvent override. Lines collected while the window was closed then show the newest on opening, if following. following() and view() are exposed so a test can drive the scroll bar. A test should pin these down: appended lines keep the bar at its maximum; scrolling up stops the following, and it holds across later flushes; scrolling back to the bottom starts it again; clear() restores it.